On the identification page, choosing the TCP interface with a server that cannot be reached ends in a misleading complaint about a missing serial number. The real connection error should appear in the status line instead. An unreadable identification should be reported, and the status should say plainly when a connection is given up. A time-out typed beyond 32 bits must not wrap into a small number. Long connection texts should no longer be cut short.

Right now `ScanTcp` is void. When `koc_CommOn` fails on the probe, it clears the serial text and returns, and `OnInterfaceChanged` then calls `Connect()` regardless. The technician probably sees a missing-serial message instead of the real fault, which is the server. I'll make `ScanTcp` return a `KocResult`: the failed probe's result, or 0, including the early return when no device answers. `OnInterfaceChanged` then writes "Server: " plus the result text, which is short enough to show whole, and stops before `Connect`. In the same spirit, `ShowIdentification` returns false when there is no connection or no record, so callers can append a fixed failure text to the status line. A second fixed text covers the status once a connection is given up.

For the time-out, plain atol into 32 bits would wrap large input. I'll parse atol's rules in 64 bits: leading whitespace, an optional sign, then digits, clamped at 2^40. A new `ApplyTimeout(int64_t)` receives that value and shows a refusal. The 50-byte buffer for the connection texts goes in favour of reading them whole. Tests should pin down three things: an unreachable server gives the "Server: " status, an overlong time-out is not taken as its wrapped value, and long saved texts come back intact.